The spatial player cannot switch between binaural rendering and the lighter panning renderer. It also gives no way to pick which measured head (a SOFA file) binaural rendering uses. The player should render binaurally with the default head out of the box. Users should be able to toggle to panning, choose another SOFA file, and see a clear error when the chosen file is not a usable head, with the current head kept. Both the renderer and the head should be remembered at the next start, so listening setups don't have to be redone every session.

Today the player has no renderer control in its overlays and the playback layer has no notion of a chosen renderer or head. Whatever the engine does by default is all a user gets. I am giving the scene playback the state: a renderer, a head file and an order taken from the export settings defaults. It reads the renderer and the head file from a player settings file in the user data folder at construction and writes them whenever either changes. The player then only needs thin UI around it: a renderer button whose label comes from the playback's renderer and whose tooltip comes from the playback's description, and a "Head…" button that asks for a SOFA file. Keeping persistence in the playback rather than the widget means a fresh ScenePlayback on the same scene sees the choice, which is exactly the "next start" case.

Edge cases matter. A file that isn't a head must not disturb the current head. choose_head loads the new head fully before swapping it into the engine, so a throw leaves head_ and head_file_ untouched and the player shows "Head not loaded" with the codec's message. If the stored head fails to load when switching back to binaural, ensure_head logs and falls back to the default. The head button should be disabled under panning, since a head means nothing there.

The test should pin down several things. The default label "Binaural" and the full tooltip text with default.sofa and order 3. Binaural being active at order 3 once playing. The error box's title and message prefix for a bogus file, with the head unchanged and binaural still active. A successful re-choice of the default head. The toggle to "Panning (light)" turning binaural off and disabling the head button. A new ScenePlayback reporting panning and the chosen head file.